In both card windows, when the grid has unsaved rows and the clerk moves to another class in the tree, the tree moves first and the save question comes after. If the clerk answers 取消 or presses Escape, the tree only snaps back afterwards, and its current and selected node can end up apart from the class whose rows the grid shows. The tree should stay exactly on the shown class until the clerk lets it go, whether a click or an arrow key asked. Separately, keys typed right after 发送 should land in the new row's first editable cell.

Today TCardWindow::TreeView1Change runs on currentItemChanged, so by the time it calls confirmLeave the tree's current item is already the new node. When confirmLeave refuses, the handler sets reverting_, calls setCurrentItem(previous) and clears the flag. That puts the current item back, but only after the fact. The selection model was updated by the click or the Down key and is not necessarily restored with it, so selectedItems can still point at the other node while the grid shows the old class. The user also sees the tree jump away and back. The roster window, TLStuMangF, has the same shape with mayReplaceRows(kChangedQuestion).

The real cause is that the question comes too late. Patching the revert further, for example by also resetting the selection, would still let the tree move and then undo it, and every input path would need its own care. I would rather ask before the tree moves. A shared helper, askBeforeNodeChange, takes the tree, a "has unsaved edits" predicate and a callback that asks the question and reports whether the move may happen. I will call it from both constructors before they connect currentItemChanged. TreeView1Change then loses its previous parameter and the reverting_ guard, and only loads the new node. How the helper holds back mouse and key input still needs a look when I write it. The roster tests now need waitForPosted after setCurrentItem before they check the result, which tells me the question is probably posted and answered after the requested change has been handled, not inside the event.

For the card window the callback has to keep the old meaning of the three answers. confirmLeave covers 是, which saves, and 取消, which returns false. For 否 the rows must be thrown away before the new class loads: if Modified is still set after confirmLeave, I call setup_.rows->CancelUpdates() and SetModified(false), then allow the move. The roster callback is just mayReplaceRows, and its boxes offer only 是 and 否, so there Escape has to mean "keep the edit".

The second issue is in SendStudents. After a row is appended, the grid's current index moves to firstEditable, but focus stays on ToolButton01 or on ListView1, so typed keys go nowhere useful. I will record whether at least one row was actually appended and, only in that case and after the try block, call setFocus on the active grid. If no append succeeds, because the first one throws or nothing was checked, focus should not move.

There are several cases to get right. Cancel must leave both currentItem and selectedItems on the shown node, keep CurrentUnitCode as "01000", keep Modified set and keep the unsaved 李娜 row. 否 must move the tree, drop the row and write nothing. 是 must move the tree and add exactly one row to CardTable. Both TDKpglF and TDStu_HealthF need covering, through both a mouse click and Key_Down. Each case should show exactly one box.

Tests need to cover that table of cases with the scripted dialogs. A real QMessageBox left with Escape must leave the tree on the shown class with the edited InSchool value intact. The roster test needs Escape on both the node question and the filter question, with no filter dialog opened and only 是/否 buttons shown. For sending, a test types "2024-2025" and Return right after clicking 发送, saves, and checks DateFromTo in XResume.